Interrupted stores are not tested today. If a store is cut off after any byte, from power loss, a bus reset or a failed call, loading the region afterwards must give the old value, the new value or a refusal, never a value nobody wrote. A test has to be able to see the library's own device writes, in order, to replay every cut point.

The test helpers header can read a chip, write a chip and list transfers from a run. It has no way to capture the exact pwrite calls the library makes on a region's descriptor. For a torn-write sweep I need the offset and bytes of each write in the order issued, so I can replay them one byte at a time over the old chip. The chip takes bytes in ascending order, so a cut after k bytes means the first k are new and the rest old. Every one of those states is then loaded with the library's own load.

I'll link the test binary with pwrite wrapped instead of changing the product. The library's writes already all go through its transfer helper, but a hook there would mean test code inside the product. The wrap records only successful calls (n > 0) on the chosen fd, and only the n bytes actually written, so a short write that the helper completes with a second call shows up as two runs. Passing fd -1 stops recording. The declaration goes in the helpers header next to read_chip and write_chip. The sweep should count each state as old, new, refused or wrong, with wrong staying at zero.